Each run allocates the large output text buffer and touches all of it before producing any output, even when a run writes only a little. On big buffer sizes this costs startup time and resident memory for pages that are never used. We want the buffer to begin as zeroed memory that costs nothing until written, and each run to clear only what it wrote.

Today OutputBufferScope gets its storage with a nothrow new of kTextBufferSize chars. That memory holds garbage, so the runs probably have to clear the whole buffer before use, and that touches every page. If I take the storage from calloc instead, I get memory that is already zero and usually is not backed until first written. The runs can then rely on a clean buffer and, after each run, clear just the range they dirtied. To let them know the buffer starts clean, the scope calls a new NoteOutputBufferIsZero, but only when the allocation succeeded. Because calloc memory has to go back through free, the unique_ptr<char[]> becomes a unique_ptr<char, Free> whose deleter calls std::free. Allocated() still tests for null, so a failed allocation is still reported the same way.

There is one catch in RunRowsCommand. The templates are read through OutputBuffer before the record runs start, so by then the buffer is no longer all zero. After the main template is read and before the builtins and RunRows, I memset the whole buffer and note it as zero again. The code that tracks the dirty range, and each of its callers, still needs checking. A test should run several records of different lengths one after another and confirm that no bytes from an earlier, longer record leak into a later, shorter one, including the first record after the templates are read.